The text fields in dialogs drawn by the desktop overlay behave like a typewriter. Typing only appends at the end, Backspace only removes the last character, and there is no visible caret or selection. Clicking inside a field only focuses it. The arrow keys, Home, End, Delete and Ctrl+A do nothing to the text. Dialog fields should act like ordinary single-line edits. A click places the caret and Shift-click extends the selection. Left, Right, Home and End move the caret, with Shift selecting. Delete works and Ctrl+A selects all. Caret and selection are drawn, password fields included. Without this, correcting a typo means erasing everything after it.

Today the dialog layer paints each edit with `DrawField(dc, r, text, c == focus, enabled)`. That call carries no caret and no selection, so nothing tells the user where typing will land. A button-down on an enabled edit only calls `SetFocus`. `Key(key, shift)` knows Tab, which it turns into `WM_NEXTDLGCTL`, and Return, among possibly other branches. The edit window procedure itself only handles characters at the end of its text. The root cause is that the edit keeps no caret or selection at all. The layer therefore has nothing to draw and nothing to move.

The edit procedure is getting a real line model behind it, an `EditLine` that holds the text, the selection and the caret. It also gains `WM_KEYDOWN` handling for the movement keys. So in this layer I avoid duplicating editing logic. I send the keys on to the focused edit. When the focus is an edit child of this dialog, Left, Right, Home, End and Delete are forwarded as `WM_KEYDOWN`. The edit reads Shift through `GetKeyState`, which is why the SDL host has to set `VK_SHIFT` and `VK_CONTROL` from the event's modifiers. Ctrl+A is forwarded as the character 0x01, the one Windows itself produces for it. That keeps select-all on the same path as other typed characters. `Key` therefore needs the ctrl flag as well. Tab and Return keep their dialog meaning, because the edit branches take only Left, Right, Home, End, Delete and Ctrl+A.

Drawing needs a `FieldState`. I build it from `EM_GETSEL` for the two ends and `qplatform::EditCaret` for the caret. The caret matters because `EM_GETSEL` returns the range sorted and cannot say which end the caret sits on. `DrawField` probably also uses the caret to decide which part of a long text is scrolled into view. Clicks reuse the same measurement. I mask the text with the password character exactly as drawing does, and select the dialog font into the `Measuring()` DC. Then I ask `FieldIndexAt` for the character under the click, passing the current caret so the scroll offset matches what is on screen. Afterwards I restore the old font. A plain click sets anchor and caret both to that index. A Shift-click keeps the end opposite the caret as the anchor. If the caret equals `selectionStart` the anchor is `selectionEnd`, otherwise `selectionStart`. With an empty selection both are the caret, so that case still works.

A few things still need a look. `EM_SETSEL` must treat its wParam as the anchor and its lParam as the caret, so that the Shift-click direction survives a later Shift+arrow. `WM_SETTEXT` has to reset the line model so text set by the program is not lost. The Save As layer should get the same behaviour through `EditLine` directly, so both kinds of field feel alike. There, the initial name is selected and Tab back into the name selects it again.

Tests should pin down several cases. A click places the caret at the right index, and the same holds for a password field, measured on the masked text. Shift-click extends from the correct anchor in both directions. Shift+Left and Shift+Right grow and shrink the selection. Ctrl+A selects all, and typing then replaces the selection. Delete removes the character after the caret. Tab and Return still move between controls and press buttons while an edit has focus.